The agent benchmark measures the agent against a private cupsd two ways: listing the person's jobs every 2 seconds, and waiting for the scheduler's job events. The agent can now also wake on job events that the scheduler's D-Bus notifier pushes on the system bus, but the benchmark does not measure that mode. It also does not separate the pulled-events case from the pushed one. We want the benchmark to report requests a minute while idle, submit-to-dialog time, and scheduler CPU for the pushed mode as well. The CPU figure must be fair, so it has to count the notifier processes cupsd runs for those agents.

Today the bench runs three measurements: listing every 2 s, then "events" with the default gap and with --interval 60. All three run in a process that has no Qt application object. Per the comment I'm adding, an agent without a Qt application has no D-Bus, so those event runs are really pulling events (ippget) from the scheduler. Calling them "events" hides that, and nothing exercises the D-Bus path the agent now prefers. The agent's help text and the new test both say that pulling is only the fallback when nothing is pushed on the system bus.

My plan is to relabel the two event runs as "pulled, gap 2 s" and "pulled, gap 60 s". After them I construct a QCoreApplication from argc/argv and run one more measurement, "pushed (D-Bus)", with default arguments. Creating the application after the pulled runs is the simplest way to keep those runs D-Bus-free. I considered a flag that forces pulling, but the agent's usage text offers none, and relying on whether an application exists matches how the agent decides already. Since the pushed run follows the app's creation, ordering matters: it must stay last.

The CPU comparison is the tricky part. With push, cupsd forks a notifier process per subscription, so for 100 agents there are 100 notifiers. If I count only cupsd, push looks artificially cheap. SchedulerCpu currently returns the first cupsd matching our cupsd.conf. It will now sum user+stime across that cupsd and every process whose cmdline begins with the private dir's "bin/notifier/" path. The trailing slash keeps the prefix match inside that directory. The function still returns -1 when nothing matches, which is why total starts at -1 and is clamped to 0 before adding. Processes that exit between the directory scan and the stat read yield empty files. The existing parsing probably already tolerates that, but it's worth a look. A notifier that has already exited loses its CPU from the tally; I accept that as a limitation of sampling /proc.

The correctness of push itself is pinned down by the agent test rather than this bench. On a private system bus, an idle pushed agent makes no new "Returning IPP" requests over 4 s. A pulling agent does make them. Another person's held job is never asked about while ours is. The bus message is logged exactly once. The bench only needs to report numbers. For the pushed row I'll check that requests a minute are near zero and that the CPU includes the notifiers.